The switch-traffic end-to-end tests no longer match how the program handles a partly failed subnet re-association. A refused subnet write now only leaves that VNet incomplete instead of ending the run, so the mid-account failure test needs a failure that really stops the run partway through an account. It must still check that the closing error names the failed call on the console and in the log, and that the revert record is kept. An incomplete VNet should also keep its remote gateways, and the log line should say that the switch-off was skipped along with hub connection and peering removal.

The mid-account test injects a 403 AuthorizationFailed on PUT to the subnets of spoke-data. It expects exit status 1, a closing "tq-switch-traffic: error: PUT " line naming the subnets path, a matching "**Error** PUT " in the log, and a stored revert record whose "vnetid-tf-size" names spoke-app.tf. A refused subnet write is now probably caught and recorded as an incomplete re-association for that VNet. The run would then go on, and the closing line would no longer name that PUT. So the fault has to move to a call whose failure still ends the run.

I'll refuse the GET of spoke-data's copied table, anchoring the regex on "/routeTables/spoke-data-rt-data$" so the refusal hits the table's own read and not its sub-resources. The assertions keep their shape but name GET and the route-table path, and still expect " failed: (AuthorizationFailed)". The revert record checks stay the same. spoke-app.tf in the record still shows that the earlier VNet finished before the failure. I'll add a short comment saying why the fault is on the read and not on a subnet write, so no one moves it back. One thing to check: isNewTable now also reads route tables by name and treats any error as "not new". A refused read of that table along that path is swallowed, so the run must end at the copy read itself. The test's expectations should confirm that.

The incomplete re-association test should now expect the log line "subnet re-association of spoke-app incomplete -- remote-gateway switch-off, hub connection and peering removal skipped". That pins down that an incomplete VNet keeps its gateway setting along with its peerings, which the test already compares. In the stranded-subnet cases, trimming the YAML to the VNet in question probably keeps other VNets from changing what counts as left in place.